The estimate dialog's typed inputs (the prior and the next games' count and draws) are saved and restored straight through QSettings by the tool commands. I want them kept in a plain remembered-inputs record instead, so that they survive even when the dialog was never opened, and so the window logic can be tested without settings.

Today ToolCommands keeps a QSettings pointer. When it first builds a TEstimateBox, it calls RestoreEstimateInputs on those settings, and its Remember method writes the inputs back through RememberEstimateInputs. That ties the dialog to QSettings. ToolCommands is moving to a RememberedInputs value that it stores on Restore and fills in on Collect. So the dialog needs a plain way to hand over its texts and to take them back. I'm giving TEstimateBox a Texts() getter and a SetTexts() setter that work on an EstimateTexts struct. That struct probably lives in RememberedInputs.h, which is why the header now includes it.

Texts() reads priorText_, which is the prior in use, and not the edit's current contents. An invalid prior being typed is therefore not what gets remembered. SetTexts writes into PriorEdit, and I still need to check that this feeds priorText_ back through the usual edit handling. The seed stays out of the struct on purpose, since each dialog gets a fresh seed from the clock. When the dialog was never opened, Collect falls back to the stored copy, so nothing is lost.

A test should set the texts, read them back and compare. It should also check that an unopened dialog keeps the restored values through Collect.